When the daemon cannot install its stop handlers, the start-up test still expects runDaemon() to exit with status 0, but that failure should now be reported as a failed start (runDaemon() returning 1). The test should pin start-up refusing, before it writes any key.

Today the test makes one call fail at a time through failingCall. It first clears any stop pipe left from an earlier run, since that pipe would hide a failing pipe(). It then runs the whole runDaemon() and expects 0, with a comment saying launchd must not start it again. After that it checks the log: 14 lines, ending with the failing call's error and "FATAL: Cannot install the stop handlers. Exiting." With runDaemon() now returning 1 in this case, that exit-status check is wrong.

I'd rather assert on startUp() itself. It returns false when the handlers cannot be installed, and runDaemon() then returns 1. That keeps the test on the piece that decides, rather than on how the whole run maps to an exit code. I'll note the mapping to 1 in a comment. The log expectations stay as they are: same line count and same last two lines. failingCall is still reset straight after the call. I still need to check whether other tests or scenarios rely on runDaemon() exiting 0 in this case.